The batch window does not fit a 1280 x 800 screen. It opens at 1180 x 720, and on some wizard pages buttons fall outside the view. The derivative image does not fill its scroll area. The window should fit that screen on every page and still show the review's buttons when shrunk. The image should follow the room it is given.

Today the constructor puts batch_controls and a vertical box holding file_panel and sonogram side by side, each with stretch 1. The right half keeps its share even while both of its panels are hidden, and the user cannot move the split. stretchClick sizes Image1 from ScrollBox1's width in "fit screen" mode and keeps Image1's height unchanged. In "unscaled" mode it uses the pixmap's size. It runs only when the option is clicked, so the image never follows later resizes.

I'll use nested QSplitters and keep the vertical one as a side_panel member in the header. The event filter can then hide it when neither child shows, by watching ShowToParent and HideToParent on file_panel and sonogram. I'll move the sizing into a new FitImage, declared in the header. It stretches to ScrollBox2's viewport height, and its width follows the stretch option, so it can be called from both stretchClick and a viewport Resize event. The image needs a null-pixmap fallback, and its width never drops below 1. The test should check that every page fits on 1280 x 800 and that minimumSizeHint also fits.